The sound tool can only hand out its samples as text: the "Sauver (txt)" lines and the rows sent to the analysis program carry formatted strings and nothing else. I want to export a selection to a workbook, and there each cell has to hold the real number: the time, the left and right values, or the envelope amplitude. A sheet should also record what the data came from: the file (or just "recording"), its bit depth and channels, the sampling rate, the line rate when frames are skipped, and the start and end of the selection. The existing text output must stay exactly as it is.

Right now `texteValeur` goes straight from a frame to a string. For 8-bit data it subtracts 128 from the byte. For 16-bit it prints `son.gauche` or `son.droite`. For 24-bit it passes `valeur24` through `TexteNombre`. `lignesTexte` then builds its list by hand: a header line, a units line, then one tab-joined row per frame from `debut` to `fin`, with the time formatted by `texteGeneral7`. `tableTabulo` fills an `ExchangeText` from those same strings in normal mode, and from the texts of `k` and of the scaled amplitude in envelope mode. Nowhere is the number itself kept, so a workbook writer would have to parse text back into values, and the 7-digit time would lose precision on the way.

My plan is to split the number from its text. A helper inside an anonymous namespace returns the sample as a double, and `texteValeur` becomes a thin layer on top of it. The 24-bit formats keep going through `TexteNombre` because their values are scaled. Every other format prints `QString::number(qint64(v))`, which matches today's integer output. A second helper appends one frame to an `ExchangeText`, passing both the field strings and the matching doubles to `addFields`. The time is computed once and kept as a full double next to its 7-digit text. Stereo output still depends on `stereo && estStereo(format)`. I could have added a parallel "numeric" function beside `lignesTexte`, but then the text file and the workbook could drift apart. Instead I will build one `ExchangeText` table and derive `lignesTexte` from its `toStrings()`. I still need to confirm that `toStrings()` joins fields with tabs, so the saved file stays byte-for-byte identical, including the empty unit fields in the header.

The header rows need care. The units line has to carry one field per column, so it reads "s" followed by empty strings, two of them in stereo. A notebook may reject header rows of unequal length, and the optical profile export is already being fixed for the same reason. In envelope mode, `tableTabulo` passes `double(k)` and the scaled amplitude alongside their texts. The normal mode loop reuses the frame helper, which keeps its `i % pas` filter.

For the description I will fill a `DescriptionTable` with the media name. When the name is empty it records "enregistrement" instead. On the window side the recording scratch file is passed as empty, because its name means nothing. The bit depth comes out as 8, 24 or 16 depending on the format, followed by stereo or mono. The sampling rate is always listed. The line rate appears only when `pasReg > 1`. The selection start and end in seconds are added only when `FreqEch > 0`, which avoids dividing by zero on an empty document.

Several things around this have to move too. The header no longer includes "Grapheu.h"; it includes "DescriptionTable.h", "ExchangeText.h" and "VecteurSon.h" directly, since it now returns `ExchangeText` by value. `arrondi`, used by `titreAcquisition`, therefore needs "Arrondi.h" included explicitly, because it probably came in through the old include before. The form gets a method that builds the description from the document, and the save dialog has to pick up the suffix of whichever type is chosen.

The tests should pin down four things. `lignesTexte` must produce exactly the same strings as before, for mono and stereo and for 8, 16 and 24-bit data. The numeric values have to match the samples: the 8-bit offset of 128, the left and right channels in the right order, and unrounded times. Envelope rows must carry `k` and the amplitude. The description entries must match the cases above: a recording versus a named file, whether `pasReg` is 1 or greater than 1, and `FreqEch` of zero.